The paired benchmark that compares the statement totals service against the hand-written SQL aggregate queries always runs the service first and the SQL pass second in every pair. The second run of a pair can profit from whatever the first one just warmed, so the median "ratio" leans one way. The figure is also wall-clock only, which jumps around when other programs share the machine. The comparison should be fair to both sides regardless of order. It should also report a steadier figure alongside the existing ratio, so the 1.2x target can be judged on a busy box.

Today BM_TotalsVsSqlPaired runs RecomputeStatementTotals and then SqlAggregatePass in each iteration. It takes three steady_clock readings, pushes the service-to-SQL time quotient into a vector and reports its median as "ratio". Because the order never changes, the SQL pass always follows the service over the same database. It probably finds pages and caches warm that the service had to pull in, so the ratio is biased against the service. Wall-clock time also counts time the thread spent descheduled, which makes the per-pair numbers noisy under load.

I'll make each iteration run both sides, with the order flipping every pair, so over the run each side goes first half the time. The median then sees both orders equally. This keeps the pairing that gives the benchmark its value, which running all service passes and then all SQL passes would lose. An inner loop of two steps with a boolean choosing which side runs keeps the timing code written once. That is better than duplicating the measure block for each branch. For the second figure I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. Both workloads run on the benchmark thread, so thread CPU time is the right thing to compare. I'll record it next to wall time for the same step and report the median of those quotients as a new counter, "cpu_ratio". "ratio" keeps its meaning so existing readings stay comparable.

The median logic is now needed twice, so it becomes a small lambda that does nth_element at size/2 and returns 0 for an empty vector. One subtlety: nth_element is called before the emptiness check. With an empty vector, begin()+0 equals end(), which is harmless, and the old code had the same order. A quotient with zero SQL time would be infinite, but a real aggregate pass should never measure zero.

No other code should have to change for this. When checking the run, I'd confirm that both counters appear. Under an idle machine the two ratios should land close to each other, while the CPU ratio should stay steadier than the wall ratio when the machine is loaded.